The helper that reports how many bytes `decode()` consumes for a character sometimes gives a different answer than `decode()` itself does. It only checks continuation bytes, not the stricter rules a decoder applies. Callers relying on the two agreeing can get out of step. It should always match `decode()`.

Right now `lead_length` re-implements a rough version of decoding. It picks an expected length of 2, 3 or 4 from the lead byte, returns 1 for bytes above F4, and otherwise counts trailing bytes of the form 10xxxxxx. It returns the full length only if all of them are present. It never looks at the values those bytes encode. So overlong forms, surrogate ranges, or F4 followed by a too-high second byte probably get a full length here, while `decode()` likely treats them as a single invalid byte. The C0 and C1 leads are a similar case. The comment's precondition that the lead is at least C0 exists only to fit this shortcut.

Rather than patch more range checks into the copy, I'll call `decode()` on a scratch position and return how far it advanced. That makes the two agree by construction and removes the C0 precondition. It does assume `decode()` always advances by at least one byte at a valid `pos`, which I need to confirm. Tests should cover truncated sequences, overlong encodings, surrogates, and F4 90, checking that the length matches what `decode()` consumes.